When encodeCharset meets bytes the source charset rejects, they vanish without trace. An invalid byte in UTF-8 going to UTF-16LE is dropped. A truncated sequence at the end cuts the output short. The page cannot tell that anything was lost. I want rejected input never lost silently. For a UTF-8 target the bytes should pass through as they are. For any other target each bad sequence should become U+FFFD, or the target's substitute ("?") where it has none.

Today encodeCharset opens one converter from the source straight to the target with "//TRANSLIT//IGNORE", retrying under mime::readingName when the first open fails. IGNORE is what hurts. It transliterates characters the target lacks, which is fine, but it also throws away source bytes the decoder rejects, and a trailing partial sequence just ends the output. The current test pins exactly that: "a\xFF" "b" becomes "a\0b\0" and "ab\xE4\xB8" becomes "ab".

I'll split the conversion into two steps. The source goes to UTF-8 through mime::readCharset, which takes a mime::Rejected policy. Then UTF-8 goes to the target through the converter, which keeps TRANSLIT. If the target names UTF-8, checked with namesUtf8 on the name and on its reading name, I use Keep and return the text as is. The page then sees the rejected bytes as bytes via PageText. Otherwise I use Replace, and the target writes U+FFFD itself or its own substitute. Turning IGNORE off on a single converter wouldn't do it, because that can't tell a rejected source byte apart from an unencodable target character. Both the target and the source keep the alias fallback, and an unknown name still gives "".

The header comment has to describe the new contract. The TEncode results become page text, and the fuzzer should check that replaced reads are valid UTF-8 and kept reads round-trip. The tests should cover several cases. UTF-8 to UTF-8 keeps Latin-1 bytes. GBK to UTF-8 keeps \xFF between the converted characters. UTF-16LE gets FD FF for \xFF. ISO-8859-1 gets "?" for a truncated tail, and a GBK-to-Big5 case gets "?" for a rejected \xFF. Transliteration stays in its own test.